The real-client end-to-end tests carry their own private helper for finding an outside program such as ffmpeg or curl on PATH. Other tests, for instance ones that may need an external tool they can skip without, would have to copy it. The PATH lookup should live once in the shared test support library, so every test finds and skips on missing tools the same way.

Today this test file defines on_path in an anonymous namespace. It splits $PATH on ':' (falling back to "/usr/bin:/bin" when PATH is unset), checks each dir + "/" + program with access(X_OK), and returns the first hit or an empty string. The ffmpeg and curl tests call it and GTEST_SKIP when it comes back empty. Because it is file-local, nothing else can reuse it. I'll move it verbatim into testsupport, declaring it in the support header beside read_file and make_temp_dir. I'll add a comment saying it is how a test finds an outside tool it may skip without. I'm not turning it into a macro or a skip-helper, because callers want the path itself to run the tool.

Here I call testsupport::on_path. The sstream include becomes unneeded. cstdlib and unistd.h stay, probably for other uses in the file. The support source needs sstream, cstdlib and unistd.h itself, which still needs a look. Behaviour must stay identical, including the empty-string result and the PATH fallback. The existing ffmpeg and curl tests pin that down, running or skipping as before.